The dispatcher is about to skip recognisers on lines that cannot concern them, and we need to prove this changes nothing. Page checksums catch differences only at the end, so tests should also compare a part's full statistics record with skipping against the record from running every recogniser. Today these records cannot be compared for equality at all. A slot that was only read, or touched but left fresh, must count as equal to one never touched. Slot lookup sits on the hot path and should stay cheap.

The slot table in this header keeps its slots in a std::deque. The non-const operator[] aborts outside 0..Capacity and grows the deque up to the index. The const one returns a static default-constructed T for slots beyond the current size. A deque keeps references to existing elements valid when it grows at the end, which is why it was chosen: the comment promises that references to slots survive while later slots are touched. Nothing in the table, or in the structs that use it, can be compared with ==. So a test has no way to ask whether two PartStats records hold the same statistics.

That question is what I need now. The dispatcher is getting a table of steps, each tied to the texts it needs, and will skip a recogniser on lines without them. A test will build lines from those texts and run them through both paths. Comparing whole records is far sharper than comparing the output pages. So every struct inside PartStats needs equality, and PartStats itself too. For plain aggregates a defaulted operator== is the right tool. That covers WeaponStats, StyleLink, SpellStats, CraftStats, MonsterStats, RealmKill, KillerStats and PartStats. A defaulted comparison on PartStats only compiles if every member is comparable. I still need to check the members I am not touching here, such as ValueSeries, the name types and the incoming-damage fields, and give them == where they lack it.

The table cannot simply compare its containers. Two runs can touch different slots and still hold identical values. A slot grown into existence by a write of zero, or created only because a later slot was touched, is fresh, and it must equal a slot never created. So SlotTable gets its own operator==. It walks up to the larger of the two sizes and compares slot by slot through the const operator[], which already returns a fresh T past the end. The loop stays below the larger size, and both are at most Capacity, so the bounds check never trips. I am also moving the bounds check into a small private helper that returns the size_t index, so both operators share it.

While here, I am replacing the deque with a std::vector. Every stat update goes through operator[], and a contiguous vector is probably cheaper to index than a deque's chunked storage. That fits the dispatcher work, which is about speed. A vector breaks the reference promise on reallocation, though. So on the first touch it reserves the whole Capacity. After that no resize can exceed that capacity, the buffer never moves, and references stay valid. The cost is that a touched table holds storage for all its slots, for example 1000 KillerStats for killers. An untouched table still holds nothing. The header comment has to say this, and the deque include goes while algorithm comes in for std::max.

One edge case: the const operator[] on an untouched table hands out the shared static. That is fine for comparison, but it relies on T{} being the fresh state, which matches what resize creates. Reserving Capacity up front also means resize never reallocates, so elements are never moved.

Tests should pin down several things. Tables that differ only in touched-but-fresh slots compare equal. A single differing slot makes them unequal, whichever side is longer. A reference taken to slot 0 still points at the same object after touching the last slot. Beyond that, the dispatcher test should assert that the two PartStats records from the skipping and the full path are equal over mixed and realistic lines.